When a parameterized transport test fails, gtest prints its parameter struct as a raw byte dump. Nobody can tell which status, failure or malformed-block case broke. Each case should be identified in failure output by its fault or name text.

The parameterized suites here, TransportStatusTest, TransportFailureTest and MalformedBlockTest, take plain structs: StatusCase, FailureCase and MalformedCase. gtest has no printer for these types, so in a failure message or a test listing it falls back to printing the object's bytes. The structs already carry a readable label. StatusCase and FailureCase have a fault field, and MalformedCase has a name. I want gtest to print that label instead.

gtest looks up a free PrintTo function for the parameter type, so I give each struct a small PrintTo next to its definition that writes only that field. I prefer this over an operator<< because it affects only gtest's printing and doesn't add a general stream operator. I also leave the INSTANTIATE calls alone; naming each instantiated test would be a separate change. The other test files with parameter structs (percentage, tray wait, launcher faults, wrappers, SG mapping, discovery) get the same treatment, so the output reads the same everywhere. The fault and name fields are probably always non-null strings, which I still need to check. A quick check is to force a failure and confirm the label appears instead of a byte dump.